When one of the table-driven cases in the arrival-notice test fails, the output is scattered over several separate expectations. Part of the selected-message check is even skipped when `select` is negative. Each case should be checked as one comparison of title, body and selected key, so a failure shows the whole notice at once and states the "no selection" case explicitly.

Right now the loop checks `notice->title`, `notice->body` and `select.has_value()` one at a time. It compares the selected key only inside an `if (c.select >= 0)` branch. A mismatch therefore prints fragments, and for negative cases the expectation that nothing is selected comes only from the has_value comparison. I want one expectation per case that prints every field together. Companion tests are moving to the same pattern of comparing `std::tuple`s of fields.

To do that here, I work out the expected `std::optional<MessageKey>` before the comparison. It is `std::nullopt` when `c.select < 0`, and otherwise the key of `c.arrivals[c.select]`. Then I compare a tuple of the notice's title, body and select against a tuple of the case's title, body and that optional. Comparing the optionals directly covers both the empty case and the key-equality case, so the branch goes away. This probably relies on `MessageKey` already supporting `==`. For readable failure output, gtest also needs to be able to print it. The file needs `<tuple>`. The `ASSERT_TRUE(notice)` guard stays, because the tuple dereferences `notice`.